When MIDI learn is used on the plugin panel, nothing on screen shows which parameter is armed for learning or which controllers are already bound to which controls. I want the armed parameter visibly outlined, including every position of a multi-position switch, and each knob that has a learned controller labelled with its controller number, such as "CC 74". Lamps and unbound controls should look exactly as they do now. Without this, users cannot tell what they have mapped.

Today the panel paints its controls with no regard to MIDI-learn state. In advanced mode, whatever the editor knows about the armed parameter or the controller-to-parameter bindings, none of it reaches the pixels. I need a single entry point on the panel, which I'll call setMidiLabels, that takes the armed parameter id ("voice" here) and a list of controller number and parameter id pairs, stores them, and repaints. The painting code then draws an outline just outside each control bound to the armed parameter and a small "CC n" caption along the bottom edge of any knob that has a binding.

A switch like "voice" is made of several position controls that share one parameter id. So the outline has to be drawn for every position, not only the first match. Lamps such as "pad" have no room for a caption, so a binding on one must leave its pixels completely untouched. I'd rather skip lamps outright than try to squeeze text in. A control with no binding, such as "gain", must also stay identical.

The test paints the panel in advanced mode before and after setting the labels, then counts changed pixels in specific regions. It checks a two-pixel strip just above each of the three voice positions, using bounds expanded by 3, for the outline. It checks a band near the bottom of "mix" for the caption and expects more than ten changed pixels. It expects zero change around "pad", with bounds expanded by 6, and zero change on "gain". The outline therefore has to sit within 3 px outside the bounds, and the caption must stay near the knob's bottom.